The server caps each request body with --max-body, but nothing caps how much body data it holds at once across all requests. Many clients posting large bodies to program pages, or simply trickling them in, can fill the temporary folder's disk together. I want a server-wide limit, set with --max-spool in bytes. A body that would go past it should get a 503 that says to try again later and carries a Retry-After header. Static pages and program requests without a body must still be answered, and the room must come back once a request is done.

Today a program request with a body gets its own TempDir folder and a content file, and Answer writes each upload chunk to that file as it arrives. The only check is per request. A Content-Length above options.max_body is refused at once, and a body that grows past max_body during upload sets body_too_large. The rest of that body is then read and dropped, and the refusal goes out once the whole body has arrived. No state in HttpServer::State counts the bytes all open requests hold together, so the disk in use grows with the number of connections times max_body.

I plan to keep one budget in the server state, built in Start from options.max_spool. Each request holds a share of it as a RequestState member, and the share grows through Cover(&budget, total) and shrinks back with Reset. I declare the share before the folder so that member destruction, which runs in reverse order, removes the folder first and returns the bytes after. This covers a client that leaves partway through. In RunProgram I reset the share just after the folder is reset, so the room comes back before the answer is sent rather than when the connection finally closes.

An announced length lets me claim the whole amount before a single byte is written. If the budget cannot cover it, the request is refused right there, as an oversized Content-Length already is. A chunked body has no length up front, so its share has to grow chunk by chunk, with Cover checked against the running total before each write. When Cover fails I set a new spool_full flag and handle it like body_too_large. The rest is read and dropped, and the 503 goes out at the end of the upload, so the connection stays in step. Checking only once the body is complete would be useless, because by then the bytes are already on disk. The max_body check stays first, so a body over both limits still gets the body-too-large answer. For an announced body, the per-chunk Cover probably does nothing while the total stays under the share already claimed. I still need to confirm that Cover never shrinks a share.

The refusal needs a new RequestStatus::kSpoolFull, and I plan a RetryAfterSeconds(status) helper in the status code so that SendStatus can add Retry-After whenever the value is positive. Both still need writing there. The option needs parsing and usage text, with a default of 268435456. An existing slow-client test opens 8 × 32 connections with bodies. It probably needs a larger --max-spool so that this test keeps measuring timeouts rather than the new limit.

Requests that never reach the body path, such as static files and program GETs without a body, never touch the budget. That matters, because a full spool must not take the rest of the site down with it. A Content-Length of zero covers nothing and passes.

The test should start with --max-spool 100000 and --max-body 80000, then hold an announced 60,000-byte body one byte short of complete. With that body held, an announced 50,000 and a chunked 50,000 should both get 503, with Retry-After and "try again later" in the body. A 30,000-byte post should still get 200, and so should a static page and a bodyless program GET. After the held client closes, a 50,000-byte post should succeed within a short retry loop, and no request folders should be left behind.